The correctable-error CPU offline check and the NIC link-flapping check each keep their own hand-rolled record of recent event times: a ring buffer of timestamps in one, a deque trimmed by hand in the other. They should share a common, tested way of tracking recent timestamps. The offline decision and the flapping decision must not change, and the history should stop being duplicated by hand.

Today CoreGroupHistory holds a ring of kHistorySlots monotonic stamps plus a `next` index. CheckCpuOffline writes `now` once, or twice when the status has kStatusOverflow set. It then reads the stamp `threshold` slots back from `next` as the n-th newest. A zero there means the ring is not yet full that far. The index arithmetic works, but it is fiddly and easy to get wrong. The link-flapping code does its own thing with a deque. I want one throttle header with a fixed-size `RecentTimes<N>` that exposes Add and NthNewest. NthNewest returns 0 when fewer than n entries exist. Link-flapping moves to `WindowCount` in the same header.

The callers stay the same. threshold is already clamped to kHistorySlots, so NthNewest is never asked for more than the history holds. The `nthNewest == 0` check and the kOfflineWindowSeconds comparison carry over unchanged. I will write the overflow case as two explicit Add calls with a comment, not a loop. Tests should cover these cases: NthNewest(1) on an empty history returns 0; after the ring wraps, the oldest entry is pushed out, so with four slots and five adds, NthNewest(4) returns the second one; the newest entry comes back as the 1st.